The game's state and its stepping are tangled with drawing. The balls, the rack kind, the at-rest flag and the cue tip offset are loose globals, and each ball record also carries its render model. Rendering a frame also measures time and advances the simulation. A copy of the game state therefore cannot be stepped on its own, and stepping cannot happen without the render call. The renderer should only draw from the game's single world state. It should also be able to skip drawing a frame without breaking the aim of the next stroke.

Right now renderFrame starts with measureFrame and simulationStep, and only then returns E_FAIL when there is no graphicsDevice. So the physics advances from inside the renderer, and it advances even when there is nothing to draw on. Drawing reads the globals balls, gameType and tableAtRest. placeCue writes the global cueTipOffset, and the next stroke aims along the opposite of that offset.

I am moving the step's state into one world value: the balls, gameType, tableAtRest, reverseFall, cueTipOffset and contactLimitHits. Ball models leave the ball records, so the world can be copied and stepped alone. In this file that means reading world.balls, world.gameType and world.tableAtRest, and having placeCue bind a reference to world.cueTipOffset so its body barely changes. The measuring and stepping calls come out of renderFrame. The frame driver, probably the new game-frame code, has to call them now, and I still need to check that every caller does this once per frame. The include of shell/app.h goes, and status moves to common/status.h.

Skipping drawing needs care. placeCue is part of drawing, but it also updates the offset that aims the stroke. If a skipped frame just returned, the cue would aim with an old offset after the camera moved. So when drawingSkipped is set, I still call updateCamera, and I call placeCue if world.tableAtRest, then return 0. That matches what a drawn frame would do to the aim. The device check stays first, so a missing device still gives E_FAIL even when drawing is skipped. placeCue also sets worldMatrix there, which is harmless without drawing.

Tests should pin down several things. A skipped frame should leave world.cueTipOffset the same as a drawn frame would for the same camera and rest state. When the table is not at rest, a skipped frame should not touch the offset. renderFrame should no longer move any ball. A missing device should still return E_FAIL. The fixtures and the soak test have to switch to world.* and stepWorld.